The improvement stage's search setting defaults to annealing, and "auto" sends every loaded min-sum problem without shifts to the population search. Our benchmark on the X set shows annealing staying ahead when routes are long and there are no time windows. I want "auto" to become the default and to pick the population only where it actually wins, with tests showing that "auto" answers exactly as the search it chooses.

Today `UsesPopulation` takes "auto" to mean loads, no shifts and not min-max. That misses two things. First, without windows the population only wins on short routes. Second, without `improve` the stage only needs a plan that keeps every rule, and annealing already stops there. So I am narrowing "auto" to: `improve` set, loads, no shifts, min-sum, and then either time windows or a short average route. I estimate route length as the number of targets (every vertex that is not a start or end node) divided by the fewest routes the largest capacity allows, which is ceil(demand / capacity) and at least 1. A threshold of 12 stops marks the edge. With no positive capacity I count one route. I prefer this estimate to the current route count because it depends only on the instance, not on whatever plan the stage starts from. Once the rule is trustworthy, `Options::search` and `StageSettings::search` default to `Auto`, and the Python docstring says so. Independent population runs should probably also hand back run 0's most-broken rule, so the thread path still reports one.

In the test, every stop gets demand 1 on a loaded instance with 300 nodes, probably without windows, and a fixed iteration budget so the answers can be compared. With capacity 10 under min-sum the average route is about ten stops, so "auto" should match `Population`. With capacity 100 it is about a hundred stops, so it should match `Anneal`. Under min-max it should match `Anneal` whatever the capacity. Each case also checks that "auto" differs from the search it did not pick, which shows the two searches really give different paths.